The window tests check the same behaviour in several places. Port numbering, the files written at shutdown, opening a dropped file, a window placed off screen, and a second program taking the home after the first ends are each asserted in these window tests and again in the test classes that own those areas. The recent-files behaviour is split over two tests that each build their own windows. The result is a slower suite and a single fault that fails many tests. Each behaviour should be asserted once, where it belongs, and the window tests should keep only what they alone cover.

Today several window tests go past their own subject. In `portDialogOffersAnAdapterPluggedInLater`, after an adapter appears, the test removes ttyUSB0, plugs ttyACM0, and checks that COM2 stays with the adapter it was first given and that the dialog lists COM3 ahead of it. It then checks that Cancel keeps `ComPort` at 2. `exitWritesTheSettingsFiles` checks that four files exist after exit. The desktop-day home page test also checks the mode and status text of a dropped file, and that an .EXP.txt file is refused. The home-lock test goes on to release the first program and claim the home again. The window-place test also covers a saved place far beyond the screen.

The cause is overlap, not a bug. The comments I am writing point to where each of these facts lives, save the home-lock release. Port numbering belongs to PortsTest. Writing the settings files belongs to ProgramTest. Dropped files belong to DesktopLookTest. Off-screen places belong to the table-driven test just above in WindowPlaceTest. Before I cut anything, I still need to confirm that each of those really asserts what I am removing. That includes the "numbers stay with their adapter" rule, the list of written files, the refusal of a non-data drop, and that a place off screen is pulled back at the minimum size. The home-lock release case gets no pointer, so it needs the same check somewhere before it goes.

I keep the parts only a window can show. The dialog still offers a late adapter, and `DeviceForPort(3)` still finds ttyACM0 when the port is opened, because opening looks again. Exit still goes through the shutdown and writes "Draw Trace = Enabled" into TRACELUX.INI. That is enough to prove the window reaches the program's shutdown without re-testing what the shutdown writes. The home page still accepts a dropped file and lists it first among the recordings. I rename tests whose names promised more, such as `exitClosesThroughTheShutdown`, `theHomePageSaysWhereTheUserStands` and `unusablePlacesLeaveTheWindowsOwnSize`, so the names match what remains.

For recent files I merge the two tests into one. The old second test built a new home with GONE.DAT and STAYS.DAT and opened both again. Now the second window, started after the restart, uses A.DAT and B&C.DAT, which are already listed. It first checks the list after the restart and opens entry 2. Then it deletes A and triggers entry 2 again, which is now A after the reordering. The user says No and the list stays B&C then A. The user says Yes and only B&C is left. A third start confirms that A stays gone. The list check inside the first window, before the restart, goes, because the restart check covers it. I also drop the check on the message box buttons and the check that `mnuRecent2` is hidden. The answer flow already implies a yes/no choice, and the count of entries pins the removal.

There are edge cases in the ordering. After `mnuRecent2` opens B&C it moves to the top, so entry 2 is A. That is why deleting `a` and triggering entry 2 hits the missing file. The ampersand escaping, "B&&C.DAT", stays covered because B&C is now the surviving entry. The other-program-home part at the end is untouched and still needs its own fresh QTemporaryDir.

What the remaining tests must still pin down is this. The late adapter is offered and found. Exit runs the shutdown and the INI reflects a setting. A dropped file joins the recordings. An unusable saved place leaves the window's own size. Recent files survive a restart, reorder on use, ask before removing a missing entry, keep that removal across a start, and stay separate for each program home.